When a station decides whether another station is still recording a record, it compares the audio file's last write time with its own clock. If that station's clock runs a minute behind, a file being written at that moment looks idle. It can then be offered, or deleted out from under the recorder. Live recordings should be recognised by the server's time, whatever each station's clock says.

Today the database schema has no place for stations to announce a recording. The tests show the current guard: a file is treated as another station's live recording until it has gone unwritten for `ArquivosAta::kSegundosSemEscrita`, and that is judged against the local clock. Clock skew between stations breaks this. The server is the one clock everyone shares, so I want the recording station to keep writing a heartbeat row stamped with `NOW()` from its own connection. Other stations would compare that stamp with `NOW()` as well. I'm not moving to something like NTP checks or larger grace windows, because they only narrow the gap.

Here I add a 2.8.0 upgrade step and list it in `versions()`. It creates `gravacao_em_andamento`, keyed by ATA_ID and station name, with `inicio` and `visto_em`, as InnoDB utf8mb4, using "if not exists" so a rerun is harmless. The recording loop, the staleness threshold (`GravacoesEmAndamento::kSegundosSemCarimbo`) and the deletion check live elsewhere. The tests should pin two things. A fresh stamp blocks deletion even when the file looks an hour old. A stale or missing stamp lets a file this program just wrote go at once. A killed station's old stamp should stop blocking once it ages past the threshold.